The scheme display hooks its own steps (content counts, bindings, canvases) into the workstation's run/edit sequence. The workstation can outlive the display. Once the display is gone, starting or stopping run mode should run only the workstation's own steps and never touch the destroyed display.

While a SchemeDisplay exists, entering run mode logs "start scheme content counts", "start scheme bindings" and "start scheme canvases" before "start processing cycle (1000 ms)". Returning to edit logs "stop processing cycle" and then "stop scheme bindings". Those steps are probably registered as callbacks that reach back into the display. Nothing seems to take them out when the display is destroyed, so a later mode switch on the same Workstation would call into a dead object. I could guard each callback against a vanished display. It is cleaner for the display to remove its parts from the run sequence on destruction, so the sequence only holds live participants.

The test builds the display in an inner scope and checks the exact log of one full run-and-edit cycle. It then clears the log after the scope ends and runs the cycle again. The second cycle must log only the mode changes and the processing-cycle start and stop, with no scheme step left behind.